Packages whose files, or whose patch sources, are marked as downloaded during installation are turned away: the runtime reports the feature as unsupported. These packages should install normally, with the parts fetched as needed, so installers that rely on downloads can be used at all.

Right now EntryFeature names "files downloaded during the installation" as a missing feature for any entry flagged kDownloaded. It does the same for a patch entry whose source entry is flagged kDownloaded, because rebuilding a patch needs the source's data as well. That string is what stops such packages. Other places back the refusal up. PrepareEntries only has a comment saying downloaded entries would be listed later. ApplyPatch and BringPatchedData fail with kErrorCannotOpen when the data is not in the archive.

Once downloads are real, this check has to return nullptr for every entry. I keep the function, with a new comment, so a future format feature the runtime lacks has a place to be named. The real work is elsewhere. Before the file loop, PrepareEntries lists the entry's own part and a patch's downloaded source, since the patch itself may lie in the archive. The download phase then starts. Extract and the patch reader take a part file in place of the archive, and errors name the entry instead of the volume path. A test should install a package with a downloaded file and one with a patch over a downloaded source, and check that neither is rejected up front.